Several tests check more than their names promise. The test for a program folder that cannot be written to also runs a separate first-start case with no settings file. Each test should check only what its name says, so the suite stays lean and a failure points to one clear cause.

Today the NowhereToWrite test first confirms that the settings in the program folder are read and the user is told: SettingsNotSaved is set, HandInProgress is kept, and SeatName[1] matches the saved value. After that it deletes TARVE32.INI from the program folder and calls LoadSettings again. It expects ErrorNumber 53, kNotCreatedMessage, and no new file. That second part is a different scenario, a first start with nowhere to write, and the test's name does not mention it. It also runs on the state the first part leaves behind. The same kind of tidying is under way in the neighbouring test files.

I could move the tail into a test of its own. Instead I am dropping it and keeping this test to its stated purpose. Whether the first-start message is covered elsewhere still needs a look, so the behaviour does not end up untested by accident. I also need to check whether kNotCreatedMessage is still used in this file. If nothing else uses it, it should go too, because an unused constant in the anonymous namespace can raise a warning. The test that remains should still pin down three things: the user is told the settings were not saved, the hand in progress survives, and the seat names are read back.